The check of a single selected link is being reworked so that it can later also cover addresses that images, stylesheets and scripts load. The fuzz checker still uses the old two-step way of finding the tag under the caret and then its link, which no longer exists. It needs to follow the new single-link lookup while still cross-checking the result against the full check.

Today checkSingle calls tagAtSelection for the caret, turns that tag into a link with linkOfTag, checks the tag's span lies inside the text, and compares the link with the full-table entry at the tag's start. The header now replaces linkOfTag with linkAtSelection, which returns only the LinkEntry and no TagSpan, so this code must read the tag's position from the link itself. The new LinkCheckJob test's starts come out as the tag's index plus one, so a link's start is one-based. I therefore take the tag start as link->start - 1. I probably also need to confirm that a link's length is the whole tag's length, because the upper-case copy is cut from there and must still begin with "<A " and end with '>'.

I leave resources at its default of false here. The assertion on "<A " would not hold for an IMG or SCRIPT tag, and fuzzing resources belongs in a later step. The early return when findHrefValue finds no HREF stays. The fuzz checks should still require a start of zero or more, a positive length, an end within the text, and a full-table entry at that start with the same length and value.